Installing a translation pack probably still runs on the main thread, so the window can freeze while a large download is slow. Those commands should run in the background and stay cancellable, without quitting the app being held up by an unfinished download.

The command table holds 50 uniquely named commands, and the test counts how many are marked to run on the main thread. That count is 9 today. I believe two of them are the translation-pack install commands. A download that stalls or trickles in then ties up the GTK loop for its whole length. I am moving those two off the main thread instead of trying to keep the UI responsive around a blocking call. That leaves 7 main-thread commands. Which two move still needs a check against the table itself.

Running on a blocking-pool thread brings its own problem. runtime_->stop() would wait for that thread. So the shell has to cancel every running install after gtk_main returns and before stopping the runtime. For cancellation to land even when no bytes are moving, the HTTP client needs a streamed GET whose callbacks (head, body pieces and a periodic tick) can throw to end the transfer. That GET should share its curl setup with perform() rather than copy it. The stub server needs a trickle mode so tests can hold a transfer open in small pieces. This test should pin down that the table still has 50 unique names and that exactly 7 run on the main thread.